When a run continues from saved state grids stored as ESRI ASCII or binary floats, the values come back rounded. The continued run then differs from one long run, and nothing says so. The run should warn and name the rounded files and their formats, so users know to save state as binary doubles.

Right now a GridEntry records only that its grid came from a file (ReadFromFile). It does not record the format of that file. In SetUpStandardGrids the result of tavro::ReadGrid is thrown away, so by the time warnings are built nobody knows whether a state grid such as SurfStorSiltingUp came from ESRI ASCII or binary floats. I'll add a std::string_view ReadRoundedAs to the entry and fill it from RoundedFormatName(read.format). That gives "ESRI ASCII" or "binary floats", and empty for binary doubles and GIF. A string_view is enough because it points at string literals. Keeping the format name on the entry is better than a bool, because the warning has to print it next to each path.

The point of the warning is state, not every rounded file. An input like soil_depth read from ASCII holds no state and must not be reported, and a grid that no active module keeps should drop out as well. A test should check that, of four registry entries, only SurfStorSiltingUp.asc with "ESRI ASCII" is reported. It should also check that the warning lists at most six files and then says "and 2 more". Module state read through ReadStateGrid and ReadStateStack needs the same note.